The provider request tests check individual cases, but nothing confirms that every coaching profile (full, live, deep, plan and pick) produces a well-formed request for each of Gemini, Anthropic and OpenAI. A profile could end up with the wrong token limit, the wrong reasoning effort or a malformed schema for one provider, and no test would catch it. I want one sweep that builds every profile and provider combination from a realistic call state and checks each request against that provider's expected endpoint, headers, output limit, schema and effort setting.

`ProviderRequest::build` takes a `ReasoningInput`, an API key, an `AIProvider`, a model name, an optional workspace and an output limit, and returns an `HTTPRequest`. The existing tests probe narrow cases, such as the workspace ID being read-only for Anthropic and the fictional test input being a single meeting line. None of them walks the full grid of `ReasoningProfile` values against every provider. That grid is exactly where per-provider divergence hides. Each provider names its output cap differently: `maxOutputTokens` under `generationConfig`, `max_tokens`, or `max_output_tokens`. Each also nests its structured-output schema differently and takes a different form of effort control.

I'll write one nested loop over the five profiles and three providers instead of fifteen separate tests. A `SCOPED_TRACE` naming the profile and provider via `rawValue` keeps failures readable. A loop also makes the expectations easy to compare side by side in a single `switch` on provider, so a new profile or provider surfaces in one place. The input comes from `test::runningCloudCall(lines)` with a `CallPlan` attached, carrying one `PlanMove` on `Checkpoint::ownership`. That gives the plan-aware profiles something real to serialize. The pick profile gets a candidate list of `{"s2"}`, and every other profile gets an empty one, since pick is the profile that selects among options. I pass `defaultModel(provider)` and `outputLimit(profile)` so the test follows the project's own defaults and does not hard-code limits.

Some things should hold for every combination: the method is POST, the timeout is 15, and the key string never appears in the request body. Per provider, the Gemini URL is the `generateContent` endpoint for `gemini-3.8-flash`, the key travels in `x-goog-api-key`, and no `Authorization` header is set. The response schema's type is `"OBJECT"`. For Anthropic and OpenAI, I check the messages and responses URLs, the `Authorization` header carrying `Bearer` plus the key, and a schema with `additionalProperties` false. For those two I also check the effort level.

The effort edge is the subtle part. Pick is a lightweight selection, so Anthropic's `output_config.effort` should be `"low"` for pick and `"medium"` otherwise. OpenAI's `reasoning.effort` should be `"none"` for pick and `"medium"` otherwise. If the request builder does not yet branch on profile this way, that needs a look alongside this test. The same goes for whether `outputLimit` is already defined for every profile, including plan and pick.

The test pins the request shape per provider, the per-profile output cap landing in the right field, and the pick-specific effort. It also pins that the key appears only in headers and never in the body. Helpers such as `headerValue`, `parseJSON` and `test::coachingInput` probably exist already; if any don't, they need adding to the test support code.